While a scan is still running, pressing Esc when a filter hides every row should first clear that filter, as it already does once the scan is Ready. Only a second Esc should quit. Otherwise an empty filtered view can make Esc drop the user out of the app unexpectedly.

In Ready, Esc with an active filter clears the filter instead of quitting. The scanning-state key handling probably does not follow that rule when the filter leaves visible_rows, visible_sizing and visible_docker all empty. It seems to treat Esc as quit there, perhaps because an empty view looks like nothing is in play. I want the filter check to come before the quit decision in the scanning path too. The cleanest way is to reuse Ready's Esc logic rather than write a second copy, so the two states cannot drift apart.

Clearing the filter has to behave as it does in Ready. The filter string is emptied, the cursor goes back to 0, and user_moved is set so the view stops auto-following. The rows come back, so last_visible_index reflects the full list again.

The test extends the WhileScanning case. It types "nothing" as a filter and asserts that everything is hidden. It then forces cursor to 3 with user_moved false and presses Esc. It checks that quit stays false, user_moved is true, the filter is "", the cursor is 0, and last_visible_index is 5. A second Esc must then set quit.